Without --show, the command-line day table and shortage list use the built-in option defaults. The window does something else on a first start: where the installation's parameters put the central options in force ("PerParam"), it applies those central options. The demo, for example, adds the production sums. So a script gets a different table than a user sees. Without --show, the CLI should give the same result as the window: the installation's central options when PerParam applies, and the defaults otherwise. The two commands should also share one implementation of the article and branch checks and their "nicht gefunden" messages, so they stop drifting apart.

Today this file builds the display options with a local OptionsOf. For each entry in DispoOptionTable that has a centralKey, the option is on if --show names that key case-insensitively. Without --show it falls back to info.centralDefault. Abgeschl is handled separately and is set only when --show is given. The shortages command has its own copy of the same function. Neither copy ever consults the database, so the installation's stored central options play no part, even though the window applies them.

The cause is simply that the options are computed from the arguments alone. The fix needs a connection. I will put one function, CliDispoOptions(arguments, connection), behind both commands. With --show it keeps today's meaning. Without --show it should read what the installation has in force, probably going through the same path the window uses for central options rather than parsing TALPARAM again. How the window resolves them still needs a look so the two agree. Repeating the PerParam logic in each command would bring back the duplication I want to remove. I will also check that Abgeschl keeps its current handling under --show.

While both commands are open, I will deal with the other duplication. This file has a StoredSpelling that takes a Query which TakeArticleAndBranch creates once and reuses for the article and the branch. CliShortages has its own StoredBranch with the same loop. Both build the "nicht gefunden" message inline, cutting the value to 60 characters with an ellipsis. I will move the lookup into core/dispo/StoredKeys with StoredArticleNumber and StoredBranchCode, plus UnknownArticleMessage and UnknownBranchMessage. Each lookup opens its own qryCheck query, so TakeArticleAndBranch no longer creates one. The loop behaviour stays the same. It stops when the exact spelling is found and otherwise keeps the last row that compared equal. A failed OpenQuerySQL still throws SilentAbort, because the error has already been reported. TakeArticleAndBranch keeps its flow: look up the article first, skip the branch when it is empty or "*", and return an empty string on success.

One edge case matters here. The options are now computed inside ComputeDayTable from the connection, so the query that reads them can fail there too. That should be a SilentAbort like the key lookups, and the callers should already handle it the way they handle the key checks. Shortages calls StoredBranchCode inside a try block, and that block stays. Another edge case is an installation without PerParam rows. It must fall back exactly to the centralDefault behaviour it has today.

The callers do not change in shape. Each line that assigned context.options or c.options now calls the shared function, and mietVerkauf is still derived from the result. The include lists gain CliDispoOptions.h and core/dispo/StoredKeys.h.

The test should pin the equivalence down by comparing outputs byte for byte. On the demo installation, a run without --show should match a run with --show listing the default keys plus SummenFert. It should differ from the plain defaults and carry a non-zero MengeAnzeigeFertigung sum. Then the same installation, with its PerParam rows deleted from TALPARAM, should give zero production and match an explicit --show of the defaults. Existing tests for unknown articles and branches should keep passing unchanged, because the message text is the same.